The transaction list still takes a plain vector of full transaction rows, sorts it by id and keeps its own copy. That leaves two sources of rows to keep in step with the ledger. Every caller should show the shared in-memory ledger rows directly, so the table and things like budget alerts read the same data.

Today TransactionList has two show_rows overloads. The vector overload sorts pointers by ascending id and puts each row into a fresh LedgerRows that m_owned holds, with m_owned_from remembering the source. If the same vector comes back while the copy is shown, it only calls set_filter. The LedgerRows overload clears the model whenever the rows differ from m_owned, because the model may still point into the copy. clear() also has to reset m_owned. All of that exists only to serve callers that still hold full rows. Once they pass the shared ledger rows instead, I can drop the overload, m_owned and m_owned_from. show_rows of LedgerRows then just stores the pointer and rebuilds, and the header declaration goes away.

The model still reads slots from rows it does not own. TransactionModel gets a slot_ok bound and a date-text bound so that a paint between updates never indexes past the ledger. The budget alert check refreshes the window first, outside cloud mode, because it reads the same in-memory ledger. The remaining callers of the vector overload still need a look. A test should show that a row put into the ledger appears after show_rows. It should also show that the model returns nothing, and does not crash, for a slot beyond slot_count.